A date column assigned text like "26-09-08" is refused as a type mismatch, because text dates are only understood in ISO form and a few others. Legacy data uses day-month-two-digit-year, so such text should read as 26 September 2008. Years 30–99 should map to the 1900s and 00–29 to the 2000s.

Today Variant::toDate, given text, tries ISO on the first ten characters, and if that fails it raises a mismatch. Until now the binder caught that error and stored the raw text anyway. Field assignment is about to convert text for number and date columns up front, and refuse what does not convert. Once that happens, any text form toDate cannot parse becomes a hard error. The day-month-yy form that legacy data uses would then fail, so toDate has to recognise it itself.

I split the text on '-' or '/' and require exactly three parts, with the last exactly two characters long. Each part must parse as an integer. Years under 30 go to 2000+y, the rest to 1900+y. QDate's own validity check rejects impossible days and months, and anything that fails falls through to the existing mismatch. Splitting on '/' as well means "3/5/09" is also read day-first here, which I should keep in mind. A test should show that assigning "26-09-08" stores 2008-09-26, and that "someday" is still refused.